The grid editor reports Escape and End to the host as bare string codes ("888" and "999"). It does this in two places: key handling and the popup menu's submit/cancel entries. Other views send the same codes. These copies can drift apart. The grid editor should use the project's shared names for these action codes so each code is defined in one place.

Today GridEdit::keyPressEvent reports QStringLiteral("888") on a bare Escape and "999" on a bare End. GridEdit::entryChosen picks the same two strings when the chosen action is owner->submitAction ("999") or owner->cancelAction ("888"). The list views are moving to named action-key constants such as AK_ESCAPE, AK_END, AK_F3 and AK_DOWN. So I'll swap the literals here for AK_ESCAPE and AK_END rather than add file-local constants, which would only repeat the problem.

The values must stay exactly "888" and "999", because the host protocol depends on them. I should check that the header declaring the AK_ constants is already reachable from this file, and add the include if not. Assigning a QString constant to code behaves the same as the literal did. A test should press Escape and End with no modifier, and pick the submit and cancel menu entries. It should confirm the reported codes are still "888" and "999".